The command-line tool only checks or repairs a hotel file set. Someone who never opens the program's window has no way to see the day: who arrives, who leaves, who is in the house, and which rooms are free tonight. They should be able to ask the tool for that, for today or for a date given as JJ/MM/AAAA. The answer should be readable by other scripts, with one line per entry and tab-separated fields. It must not take the set's lock or change any file. A bad date or an unreadable set should exit with code 2, like other errors.

Right now main takes exactly two arguments, check or repair followed by the file. Anything else goes to usage(), which prints the help and returns 2. Nothing in the tool reads the set for its daily picture. The program is getting a day-at-a-glance module in rooms/journee (Journee(set, day) returning a Day with arrivals, departures, present and freeTonight, plus toolLines for flat output). So the tool does not need its own rules for who counts as present or which room is free. It should call the same function, and its output then always agrees with the window and the printed day.

I'll add a journee subcommand. Its argument count differs from check/repair, so main dispatches it before the two-argument test. A separate journeeCommand function accepts two or three arguments, meaning the subcommand, the file and an optional date. The date is parsed with the dd/MM/yyyy pattern. If that yields an invalid QDate, it reports the bad text and returns 2. With no date, it uses QDate::currentDate(). The set is loaded with FileSet::Charge passing false as the last argument. That flag is probably the read-only / no-lock mode, but I should confirm what the parameter means. Load failures print errorMessage with the native path and return 2. Each toolLines entry goes to out() on its own line, and the command returns 0. The 0/1 meaning of check and repair doesn't fit a read-only report, so there is no 1 here.

The usage text needs the new synopsis line and a short description: the four lists for the evening of a day, today by default, tab-separated, changing nothing. The repair paragraph's closing period turns into a semicolon so the list keeps reading as one sentence. The opening comment should say the tool now also reads the set. I'll also put the include list into sorted order while adding rooms/journee.h and QDate.

What needs pinning down lives mostly in journee itself. That covers which guests fall in which list (cancelled and departed cards, overdue guests, unreadable dates), rooms closed tonight versus reopened, and the exact tab-separated lines in list order. For the tool, the things to check are: a malformed date like 31/02/2026 exits 2; a missing file exits 2; no date means today; and running it leaves no lock file or .bak behind.